Downloading a server's group list writes each reply line to the cache followed by CR LF, but no shared rule makes sure that one group line becomes exactly one cache line. The rules for the cache file, including which server names can name it, are split between the download and the format code. They should sit together, so the writer and the reader of the cache always agree on its lines.

Today ListDownload sends LIST, streams each group line into a StagedFile with CR LF after it, and renames the file over the cache on a worker thread once the whole reply is in. It also declares a static cacheNameProblem that decides whether a server name can name "NAME.dat": it rejects an empty name, "." or "..", a slash, a NUL, or a name too long for a file. That check is about the cache format, not about one download. The bigger gap is that a line is copied as it arrives. If it holds anything the reader would treat as a line break, it probably turns into two cache lines on reload. I want one function in the group-list format code that writes a cache line (appendCacheLine) so one line stays one line. ListDownload should call it, and the name check should move next to it, not stay on this class.

The format header probably now lives under groups/, so its includes need updating. This header also needs an explicit "app/StagedFile.h" path, since it likely no longer shares a folder with StagedFile. Every caller of ListDownload::cacheNameProblem has to switch to the format module's version, and that still needs a look. The class comment has to say that lines go through the cache's line rule. The refusal, interrupt, failure and cancel paths don't change. Tests should check that a group line with an embedded break character reads back as one line, that ordinary lines survive unchanged, and that the name check rejects exactly the cases listed above.